The converter's main window has a fixed size. Users with large screens cannot enlarge it to get a bigger preview or a wider join list. The window should open at its current template size, treat that size as its minimum, and be resizable and maximizable. The seek bar and the cut frame should widen with it. The seek bar is drawn from bitmaps, and when it gets wider it should still look right: its rounded ends must stay crisp and not be smeared across the new length.

Right now CBitmapSlider::LoadChannelBitmaps converts the normal and active images into channel_ and activeChannel_, and takes width_ and height_ from the normal image. Those pixmaps are the only copies kept, so the slider can only ever be as long as the bitmap. The dialog will lay out its items against the template rects and needs to make the seek bar longer, so the slider needs a way to be set to a given length. If I stretched channel_ in place, repeated resizes would keep resampling already-scaled pixels, and the result would drift. So I keep untouched channelSource_ and activeChannelSource_ copies as loaded, and always rebuild from them. Scaling the whole bitmap would distort the end caps. Instead I do a three-slice stretch: each end piece is copied at its natural size and only the middle is scaled. The end piece is min(12, width/4) pixels wide, so narrow bitmaps still leave a middle to stretch.

For edge cases, StretchTo does nothing until a channel is loaded, and nothing for vertical sliders. The length is clamped to be no less than the source width, so the loaded length is the minimum. When the length equals the source width, the source is returned unchanged. After stretching I update width_ and call setFixedSize and update(). Thumb positioning probably relies on width_, which still needs a look. A test should check that after stretching, the end pixels match the source, that a shorter length is clamped, and that stretching back to the source width reproduces the original exactly.